Today an auto-closing notice (MostraAviso with fechaAutomatico) freezes the program's thread for the whole display time. The window stops responding, so it cannot repaint or be closed early, and other programs waiting on ours stall too. The notice should stay responsive until it goes away.

Right now, after showing the notice and pumping pending messages, MostraAviso calls Sleep(MS_FECHAMENTO_AUTOMATICO) and then destroys the window if it still exists. During that sleep nothing is dispatched. Painting, clicks, a close, and anything another program sends us all wait. The comment already notes that the window can be closed by messages that run in between, so closing early is a case the function expects.

I'll swap the sleep for a loop that runs until a GetTickCount64 deadline. Each pass blocks in MsgWaitForMultipleObjects for the time left, waking on QS_ALLINPUT, and then calls processaMensagens. The loop ends once the deadline passes or once IsWindow(janela) is false, because a handled message may have closed the notice. A plain loop of short sleeps would still leave gaps with no message handling. The final DestroyWindow keeps its IsWindow guard. A test should show the notice closing early on WM_CLOSE sent during the wait, and that it still goes away by itself when the time runs out.